Phone videos often come out wrong. Clips from portrait recordings appear sideways. Recording times lose the local offset when the container's UTC date is read first. A video whose pictures stop well before its stated length goes unnoticed. Clip frame timing depends on an unreliable guessed rate. The source facts should carry what is needed to fix all of these.

Today SourceFacts holds one frameRate, a displayAspect, and a recorded value of type CivilTime. That time comes from the first creation tag found, so a container's UTC creation_time can win over the phone's own date, which carries an offset. Nothing records a display matrix, so portrait footage stays in its stored orientation. Nothing says where the video stream claims its pictures end. The clip encoder builds its rate from avg_frame_rate and falls back to a computed rate, so it has no explicit choice of rate.

I am widening the struct. quarterTurns holds the clockwise turns from 0 to 3. displayAspect stays the stored aspect, and the encoder swaps width and height itself when the turn count is odd. statedEnd stays 0 when the duration is only a bit-rate guess. declaredRates lists r_frame_rate and then avg_frame_rate, so a caller can pick one and pass it through in the request. recorded becomes a TaggedTime, so a value with an offset beats one without. That is why this header needs SceneCuts.h, probably for FrameRate. Every caller that reads recorded still needs a look. Tests should cover a rotated matrix of -90, an offset tag that follows a UTC tag, and a bit-rate-estimated duration giving a statedEnd of 0.